Several C++ test files and at least one source file do not match the project's automatic formatting. Long expectation strings, log calls, shell-command builders and table-driven test cases are wrapped by hand: some lines break early, others run too long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so a later format pass leaves them untouched. Test behaviour and every logged or expected message must stay exactly as it is.

The filesystem tests compare captured log output against lists of expected lines built by concatenating literals with paths such as `dir_ / "missing"`. In EnsureRemove, RenameFile and CopyFailures those lists are wrapped by hand under `EXPECT_EQ(log_.Lines(), ...)`, with the continuation indented to the open parenthesis. The `cases[]` table in OpenWithModeSetsModeOnlyForWritingModes is laid out four entries per row. None of this matches what the formatter produces, so running it would rewrite these blocks.

The cause is probably that this code was written and wrapped by hand and never put through the formatter. The same thing shows up in the neighbouring test files: the file-actions tests, the tool tests that build `Upq(...)` and `Shell(...)` command lines, the manifest `LineRules` table. It also affects `LOG(...)` calls in the filesystem code, such as the ones in `remove_tree`, `ensure_copy_symlink` and `copy_tree`. I want to fix all of these in one pass so the tree reaches a stable state instead of drifting file by file.

I will run the formatter over each affected file and accept its output, not reflow blocks by hand. Hand edits would only bring in a second style, and the next run would undo them. The formatter's output is sometimes less tidy than the current layout. The openssl command in the signing fixture gets split in odd places between adjacent literals. The manifest cases that carry a trailing comment or are too long for one line end up one field per line. I accept that, because a stable result is the goal here. Where I dislike a layout I could rearrange the expression so the formatter makes a nicer choice, but that would change tokens, and this pass should change only whitespace.

The risk that needs real care is string content. Many expected strings are built from adjacent literals plus `+` concatenation. A reflow must move only line breaks and indentation, never the characters inside a literal or the order of the pieces. For example, the rename expectation keeps `", dst:"` with no space after the colon. The error-number suffixes like `", rv: -1, err: 39"` must stay byte-for-byte the same, as must the format strings in the `LOG` calls and their argument order. Adjacent literals that the formatter splits across lines still join to the same string, so the shell commands are unchanged. In the `Case` arrays the values and their order must not move. Only how many entries share a row changes.

Nothing else should need to change. There are no new identifiers, no changed signatures, and no build or logic changes. If the formatter touches other files beyond the ones I looked at, I should probably include them too, as long as the changes are pure whitespace, so a whole-tree format run comes back clean.

No new test is needed, since behaviour does not change. The existing suites are the check: the filesystem, file-actions, manifest and tool tests should pass without any edit to what they expect. A second formatter run over the same files should produce no changes, which confirms the result is stable. I will also read the whitespace-insensitive difference to confirm no token moved.